When an effect runs short of memory, the edit simply fails, even though the undo history may be holding a lot of old pictures that could be dropped to make room. Also, the history's default size is based on the machine's physical memory and ignores cgroup or address-space limits. On a constrained process it can claim far more than the process may really use.

What I want: an edit that lacks memory first gets room by letting go of the oldest history, and the default budget follows the memory actually usable.

Today defaultByteBudget reads sysconf for physical pages and page size and takes a quarter of the product. It falls back to 1 GiB when either value is unknown. Under a container limit or a ulimit on address space, that quarter can exceed what the process can allocate, so the history itself pushes effects into failure. I will take the figure from usableMemory::bytes() instead, keeping the same quarter and the same fallback when it returns nothing positive. That also drops the unistd dependency from this file.

For recovery I am adding giveUpOldSteps, which the effect runner will call repeatedly while an operation lacks memory. The redo side goes first and all at once, since the new edit would discard it anyway. After that, each call halves the undo side from the oldest end, keeping size/2. Many steps cost only the older half, and when one step remains, size/2 is zero and it goes too. It returns false only when both sides are already empty, so the caller knows to stop retrying. Every dropped step must pass through release() so the held-byte accounting stays right. Tests should pin down the call order (redo, then halves, then false) and that the oldest steps go first.